The compressed-container codec packs and unpacks its 16-bit little-endian fields by hand: shifting and masking when writing copy tokens and chunk headers, and combining byte pairs when reading them back. Other binary readers and writers in the project are moving to one shared little-endian byte reader and writer. This codec should use it too, so byte order and bounds handling live in one place. Compressed output must stay byte-for-byte identical. Every malformed-input error must still read "Malformed compressed container: … at offset N", with the same wording and offsets as today.

Today the encoder builds output in a plain std::vector. encodeTokens pushes a placeholder flag byte, pushes literal bytes, and for a match splits the value from copyToken into low and high bytes by hand before OR-ing the bit into the flag byte at flagAt. appendHeader does the same split for the chunk header, and appendChunk copies token or raw bytes with vector::insert. On the decoding side, decompressContainer and decodeTokens index the input span directly and combine two bytes into a uint16 by shifting. None of this is wrong, but it repeats what the shared byte helpers already do. Every copy is another place where the byte order could drift.

I will switch the writing side to the shared Writer. encodeTokens, appendHeader and appendChunk will take or build a Writer and call u8, u16 and bytes, and compressContainer will seed it with kSignature and return take(). One case needs care: the flag byte is written before its bits are known and patched afterwards. So I will set bits through the Writer's data() at flagAt, which needs data() to give mutable access. I still need to check that in the helper header before relying on it. encodeTokens can still return a plain vector via take(), so appendChunk's size test against kChunkSize and its fallback paths stay as they are.

For reading, I will wrap the input in a Reader built with offset 0 and a failure callback. Header and copy-token reads become u16At(pos). The Reader reports an out-of-bounds read through a function that receives a number, an offset and a description. I will add containerFailure, which ignores the first argument and forwards offset and text to malformed. That way any read the helper refuses still surfaces as the container's own error type and wording, not a generic one. To make this work, malformed will take a string_view and build the message from std::string(what).

I will not lean on the Reader's own bounds checks for the normal error messages. The explicit checks stay in front of each read: the signature test, "truncated chunk header", "bad chunk signature", "chunk running past the end", "truncated copy token" and "raw chunk not of 4096 bytes". That keeps the wording and reported offsets exactly as they are now. The callback is only a backstop. Literal bytes and flag bytes are still read by indexing data(), bounded by pos < end, and end has already been checked against the input size. Pushing them through a checked call per byte would add cost to a hot loop for no gain.

Some spots stay on the raw span on purpose. The signature check and the raw-chunk copy keep using the original span, now named data, because a span range is the simplest way to append a whole 4096-byte block. The parameter rename is only there to free the name in for the Reader. decodeTokens will take the Reader by const reference.

Tests should pin down several things. A round trip over empty input, short input, exactly one chunk, and several chunks with repeats. Known compressed bytes for a small input, to prove the header and token byte order did not change. Each malformed case, checking the exact message text and offset. A short final chunk that does not shrink, which must still take the existing branch.